Loading a file made of many short lines costs far more memory than the text itself. Every paragraph pays for a separately allocated node, a separately allocated text buffer, and a line-start container that takes several pointers even when the paragraph is a single line. Heap bookkeeping on each of these small blocks adds to the cost. Large logs or data files with millions of short lines therefore bloat the editor. A paragraph of a few characters should cost little more than its text. Memory errors must still be caught in sanitizer builds.

Today each TParaNode comes from the global operator new. Its text buffer comes from new char[need], sized exactly to what Reserve asks for. The wrapped line starts live in a std::vector<uint16_t>, which is empty for one-line paragraphs but still takes a vector's full footprint inside the node. The field order also wastes room: a uint16_t BufSize, then an int32_t LineCount, then a uint16_t LineCap, all before the pointers, so padding creeps in. For a six-character line the node, its own malloc header, and a tiny separately malloc'd buffer with another header together dwarf the text.

I am tackling all three costs. For nodes and small text buffers I want a simple size-class slot allocator. It carves fixed-size slots out of large malloc'd blocks and threads freed slots onto an intrusive free list. The slot must be at least sizeof(void*) to hold the link. A block is max(slot*64, 256 KiB) rounded down to a multiple of the slot. The blocks are kept in a vector so leak checkers see them as reachable, and they are never returned. That is deliberate: nodes may outlive static destructors, so the pools themselves are new'd and never deleted. The allocator has no locking, so the header has to say nodes are made and freed on the UI thread only. TParaNode gets a class-level operator new and delete that route to the node pool. I am asserting that the size equals sizeof(TParaNode) because no derived class is expected.

For text, buffers up to 64 bytes come from one pool per multiple of 8. Larger ones keep using nothrow new[]. Reserve rounds small requests up to a multiple of 8 before the 0xFFFF check and records that rounded size in BufSize. This matters because freeing picks the pool by BufSize, so BufSize must equal the slot size exactly. The allocation helper swallows bad_alloc and returns null, preserving Reserve's contract of returning false when memory runs out. Freeing a null Text must stay a no-op. I still need to check that the constructor reaches the buffer only through Reserve.

A pooled allocator would hide use-after-free from AddressSanitizer. So when __SANITIZE_ADDRESS__ is defined, I poison a slot when it goes on the free list and unpoison it when it is handed out. The free-list link is written before poisoning, and the unpoison comes before the link is read back.

For line starts I am replacing the vector with a one-pointer type. Its realloc'd buffer holds the size in slot 0, the capacity in slot 1, then the offsets, and nothing is allocated while it is empty. It needs the pieces Rewrap uses: push_back, assign, swap, back, indexing and clear. Capacity grows by doubling from 6, capped at 0xFFFF. Line counts stay far below that cap, since veMaxParaLength is 32767. Rewrap's local copy of the old starts changes type to match. In the header the fields get reordered so the pointers come first, and the small integers pack together at the end.

One more waste: when IndexInsert splits an oversized chunk, the left half keeps the capacity the vector grew to. I will shrink it after the resize.

The test should pin down the observable outcome. sizeof(TParaNode) should be at most 48. Appending 2000 six-character paragraphs should give BufSize 8 for each and mostly adjacent node addresses. A deleted node's memory should be handed to the next inserted one, and the text and the consistency check should still hold afterwards.